Under the Go Text Protocol, the engine always answers genmove with the built-in player, which replies at once. There is no way to have Tolvan's own search play through GTP. It also accepts time_settings, time_left and kgs-time_settings but then ignores the clock entirely. I want the GTP program to be able to play with Tolvan's own search at a level from 1 (入門) to 5 (最強), chosen with --level, and a thread count chosen with --threads. When it does, it should spread the game's clock sensibly over its moves and resign lost games. Without --level it should behave as it does now.

Today genmove passes if the record is full and otherwise hands the move to computerTurn, the built-in player. The three timing commands only check their arguments and return success; nothing about the clock is kept. The options already carry the book and the seed. With the command-line parsing now filling a level and a thread count, the engine has to act on them. Without a level everything should stay on the built-in path.

When options.level is set, I build a search::Player in the constructor, after the book and initial setup, from search::level and a Settings holding the threads and seed. In genmove, after the full-record check, the player decides and answers in one of three ways. On resign the engine answers "resign". On a stone it plays the point on the record, redraws for the other side and answers the vertex. Anything else, including a stone the record refuses, becomes a pass. That way the engine never answers with a move the record didn't take. I keep computerTurn as the fallback rather than folding the search into it, so the default behaviour doesn't move at all.

For time, I keep a clock_ and two left_ slots, one per colour. time_settings and kgs-time_settings convert their arguments through search helpers that return an optional. Only when a clock comes back do I store it and clear both left_ slots, since remaining times from an old setting mean nothing under a new one. Probably an unlimited setting yields nothing and leaves the clock alone; I need to check that. time_left stores seconds and stones for the named colour. secondsFor picks that colour's slot and asks search::secondsForMove for a budget, given the board size and the move number. The move number is stones plus trailing passes. The player caps its level's own limit by that budget when the budget is positive.

Tests should pin down several things. Without --level, genmove is unchanged. With a level, genmove returns a legal vertex, "pass" or "resign", and the board follows. time_left is stored for the right colour. A fresh time_settings discards earlier time_left values. A full record still passes before the search is asked.